Data kept with the store, such as lookup catalogues, is thrown away and read again after any change anywhere in the store. A sale that touches only unrelated tables forces the item catalogue and similar caches to be rebuilt, which makes lookups slow on busy databases. Kept data should be rebuilt only when the tables it is read from may have changed, where the store can tell tables apart. Elsewhere, and where no tables are named, it should behave as it does today.

Today currentStamp(Store&) returns the whole store's change stamp. It is read once per open StampSpan and cached in SpanState, or read fresh when no span is open, and keptData compares that stamp against the kept one. The connection is gaining tablesStamp(tables) and awaitNotes(), so I'm adding an overload of currentStamp that takes a table list and that keptData can call with its new tables argument. With no tables named, it falls back to the plain stamp. Otherwise it asks the connection to catch up on notes and returns tablesStamp, or the whole-store stamp when the engine returns nothing.

awaitNotes() can cost a round trip, so inside a span I want it called only once, just as the stamp is read only once. I track that with a notesAwaited flag in SpanState. It has to be cleared wherever the stamp is reset: when the outermost span closes and in readAgain. Otherwise a later span would trust notes that are now stale. Outside a span I await every time. I don't cache the tables stamp itself, because different callers pass different tables.

Tests should check that a change to an unrelated table leaves kept data in place, while a change to a named table rebuilds it. They should also check that nested spans await notes only once, and that readAgain makes the next call await again. Every keptData caller must now pass its tables.